The database connection source has drifted from the project's code formatting: its include order, line wrapping and template declarations no longer match the rest of the tree. The tests are being reformatted in the same pass. Separately, `Connection::exec` builds its own error message and error codes when a statement fails, instead of reporting failures the way every other SQLite call on the connection does. I want this file formatted consistently. I also want `exec` failures to surface as the same kind of `DbError`, with the same details, as other connection errors. That keeps diagnostics uniform, including when a write from another thread runs into a lock.

This file wraps a raw sqlite3 handle. `openFile` opens the database with `sqlite3_open_v2` and turns a failure into a `DbError`. `configure` sets the busy timeout, switches to WAL through `exec` and registers the `UCase`/`LCase` functions, passing the busy-timeout and registration result codes through `check`. `exec` does not use `check`. It passes an out-pointer to `sqlite3_exec` and copies the returned message into a QString before freeing it. If the message is empty it falls back to `sqlite3_errstr(rc)`. It then throws a `DbError` with `rc & 0xff` and `sqlite3_extended_errcode(handle())`. That is a second, hand-rolled path for what `check` already exists to do.

The inconsistency matters more now. The test suite is gaining a case where a status-sweep thread writes through its own connection while the main thread holds a transaction. If a write like that ever fails, its report should look the same whether it came from a prepared statement or from `exec`. Having two code paths means two possible wordings and two places to keep correct.

My plan is to make `exec` a single call, `check(sqlite3_exec(...))`, and pass null for the message pointer. When `sqlite3_exec` fails it also records the error on the connection, so the text `check` reads from the handle should be equivalent to the string the out-pointer would have returned. I still need to look at `check`'s body to confirm it does this. It should read `sqlite3_errmsg` straight away, before any other call on the handle can overwrite it, and it should put the primary and extended codes into `DbError` the way the old code did. If `check` differs, for instance by not carrying the extended code, I will adjust `check` rather than keep a special case in `exec`. Dropping the out-pointer also removes the `sqlite3_free` bookkeeping. The `sqlite3_errstr` fallback was only there for an empty message, and the handle's message is generally set after a failure, so losing it should cost nothing. I will check that the errors callers see for bad SQL in `exec` still read sensibly.

Multi-statement strings such as the `PRAGMA journal_mode=WAL; PRAGMA foreign_keys=OFF;` call in `configure` stop at the first failing statement either way. The error on the handle belongs to that statement, as the old message did. Behaviour under lock contention is unchanged, because the busy timeout applies to `sqlite3_exec` regardless of how its error is reported.

The rest is formatting to match the project style the tests are being reformatted to. The headers become one alphabetical block, with `fcntl.h` and `sys/stat.h` moving among `cerrno`, `sqlite3.h` and `unistd.h`. The `changeCase` template goes on one line. Long calls are rewrapped with a single continuation indent. None of this changes behaviour. The `changeCase` NULL handling and the `openFile` error path keep their logic; only the indentation of the `DbError` arguments moves.

For tests, the existing exec-driven tests still need to pass. The new cross-thread test should pin down that a worker's `exec` inside its own transaction waits for the main thread's lock instead of throwing. If it does throw, the `DbError` it records should carry a meaningful message from `check`. A small test that runs invalid SQL through `exec` and asserts that `DbError` is thrown with non-empty text and the right primary code would guard the new reporting path directly.